When the animate command makes colour pictures, every frame's full 24-bit picture stays alive until all frames are done and the shared colour table is chosen. With many large frames, memory grows and fresh pages are faulted in over and over. The held pictures should cost less, and their pixels should still map to the shared table afterwards.

Today TGlobalColours::Map takes a TBitmap. It checks it with CheckPicture, walks Pixels three bytes at a time and looks each pixel up in nearest_ through kKeyParts. The caller keeps each made[k].Picture alive from the frame that makes it until the write after Choose, only so Map can be called on it. I want the caller to copy the pixels into a store backed by huge pages and release the bitmap at once, so its buffer returns to the thread's allocator for the next frame. After that no TBitmap exists at write time, only a raw BGR pointer with a width and height. So I am adding an overload of Map that takes bgr, width and height and holds the loop. The TBitmap version keeps its CheckPicture call and then forwards to the new one, so there is one mapping loop instead of two.

The raw overload does no validation. Callers must pass exactly width×height×3 bytes, rows from the top, with no padding, matching the layout of Pixels. It stays const and only reads shared tables, so several threads can still map at once. The write path in the animate command still needs to call the new overload with the kept pointers. A test should check that both overloads give identical matrices for the same picture.